Several channel test sources and a shared test helper header do not match what the project's formatter produces. Some headers are out of the include order it expects, and long initialiser lists, expectation vectors and stream expressions are wrapped by hand in a different way. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a format check would likely flag them. The wanted outcome is that these files read exactly as the formatter writes them, with every test expectation, value and string left unchanged, so later edits carry only real changes.

In the dvbv5 test, the file's own header comes first, above gtest, followed by a blank line. The other channel tests, the whole-file test and the shared header that defines `Tuning` and `TuningOf` have the same kind of drift. Long brace lists such as the `std::vector<Tuning>` expectations, the `Channel(...)` initialisers and the `operator<<` chain on `Tuning` are broken at points the formatter would not pick. That suggests they were wrapped by hand or under older settings.

The cause is probably include handling. The formatter does not treat `channels/Dvbv5ChannelFile.h` as the main header of a test source, so it sorts it into the quoted-include group. In ASCII order `"ChannelValues.h"` comes before `"channels/..."` because uppercase sorts before lowercase, which puts the own header after `ChannelValues.h`. I could add a main-include regex to the format configuration to keep the old order, but that changes every file's rules for a cosmetic preference. It is simpler to accept what the formatter does today and apply it to the tests, the VDR and whole-file tests included, so the groups stay consistent.

For the wrapping, I let the formatter choose the breaks within its column limit and don't tweak them by hand. In some places it opens the argument list on a fresh line, as with `EXPECT_EQ(` and the vector literal. In others it packs short string elements two to a line, for example the "5: [No pol]" and "8: [Off]" notes, and the "9:" and "10:" notes in the VDR test. That packing looks odd next to one-per-line neighbours, but I won't fight it with clang-format off markers. Those would be noise and would drift again later.

The edge case to watch is string literals in the expected-notes vectors. Adjacent literals with no comma between them are concatenated into one element, as with the "DiSEqC " and "position" pieces, while a comma starts a new element. Reflowing may only move whitespace. I need to confirm that every comma survives, that no split literal gains or loses a comma, and that the element counts stay the same. The `ChannelListWriter` list with "NoFreq", "NoSr", "NoPol" and "BadIsi" only changes line breaks, so the channel order, and with it the order of the notes, stays the same. The same goes for the `Tuning` stream operator, where only the break points move.

No new test is needed, because behaviour does not change. The existing tests pin it down: they should pass with identical expectations before and after. I'll also rerun the formatter on these files to check it reports no further changes, which shows the result is stable rather than a one-off hand edit.